When an option's value happens to look like an option, the launcher misreads the command line. A profile id such as "-dv", "-web", "-k" or "--" switches on verbose logging, the web client, Kerberos or key auth, or ends option parsing early. Likewise, asking for "-url" can find a word that is really the value of "-profileid". Every value that belongs to an option must stay a value in the early prescan, in the value lookups, in the full parse and in the first-verbose-switch check. Only words standing where an option may stand should count as options.

The readers seem to treat any word equal to an option name as that option, wherever it sits. A lookup like getArgumentValue for "-url" probably finds the first matching string and returns the word after it. The prescan that sets verbose, preferWebClient, kerberosAuth, noAuthFirst, autoRegister, shortcutScript and consoleMode probably scans the same way. So with "-profileid -dv", the "-dv" is read as a switch when it is really a profile id. The early verbose check on argv, which has to run before full parsing so logging is on from the start, likely has the same flaw. The full parse walks the words in order and does assign values correctly, which is why the parsed profileId comes out right while the earlier readers disagree with it.

The root cause is that only the sequential parse knows which options take a value. The fix is one shared notion of arity, meaning which words consume the next word. Every reader then walks the words from the left and skips values instead of matching raw strings. I want this in a common arguments header so the prescan, getArgumentValue, the full parse and the verbose check all draw on the same table. A per-reader fix, such as excluding the word after "-profileid" in just one place, is what the code invites, but it would drift the next time an option gains a value. The verbose check needs a small function of its own over argc/argv, applyFirstVerboseSwitch. It returns the index of the switch it finds, or argc when there is none, and sets verbose, plus debugVerbose for the debug spellings, so the startup path and the tests share it.

Some edge cases need deciding. A word the table does not know takes no value, so in "-x -k" the "-k" is a real option with an empty value, while in "-keyauth -k" it is the key. "--" is a value when it follows "-profileid" and must not end options there. A value-taking option that is last gets nothing, so "-profileid -url" has no "-url" at all. A repeated option such as "-commandmacro -action -action" makes the first "-action" a value and the second a present option with no value, which reads as an empty string. A leading URL like "zem12://h/launch" is a positional word and the scan keeps going past it.

In the full parse, "-profileid -action launch" should now fail with kErrorAction. The profile id swallows "-action", which leaves "launch" as a stray word. That is consistent: the word after a value-taking option is never an option.

The tests should pin down getArgumentValue, with null meaning absent and empty meaning present with no value, across the cases above, with a trace of the arguments. For the verbose check I want to test the index returned, that verbose is set exactly when the index is below argc, and debugVerbose. That covers "-dv" skipped as a profile id with "-V" found after it, "-v" skipped as a password with "-DV" found after it, and the none-found case returning argc. Finally, a loop over option-like profile ids should prescan and parse a full launch line. Every flag should stay off, consoleMode on, the action kActionLaunch, the parse result kCommandLineParsed, profileId equal to the input, basicAuth on from the username and password, headerAuth off, and apiKey empty.

Beyond the tests, the startup code that turns verbose on before parsing probably needs to call the shared check instead of its own scan. Any other place that searches argv for a literal option name still needs a look.